The benchmark suite measures GenerateTma with 999 used serials under one prefix, but nothing measures the wide search. That search looks for a free TMA across a whole two-character prefix, which on a large installation holds hundreds of thousands of rows. We want a benchmark that times it on such a prefix against a plain read of the same rows, so slowdowns there show up.

Today the file benchmarks loading organisations and substations, expanding a 100-point substation against its raw statement, and GenerateTma999 against one raw read of its rows. The wide form, structure::GenerateTmaWide, scans every TMA that begins with the two-character prefix. With the big fixture that is kCps * kSignalsPerCp rows, which the header comment gives as 300,000 under "22". No number tells us whether it stays linear in the rows. A bitmap of serials should cost one pass however few serials are left, and a regression to per-serial probing would only surface as a hung window. I follow the existing pattern. RawWideRows reads SELECT TMA FROM MAIN WHERE TMA LIKE '22%' and touches each field, which gives a floor. GenerateTmaWide300k times the generator against it.

Both use millisecond units, because this is far heavier than the microsecond 999-serial case. The raw benchmark checks the row count and skips with an error if it is wrong, so a changed fixture can't quietly shrink the work. The generator benchmark checks its result. With the fixture's serials taking 22000000 to 22000299 but not 22000300, the first free wide TMA should be 22000300, and anything else means the fixture or the search has changed. I call big() first so building the fixture stays outside the timed loop. The header comment gets a line describing the new pair.